When one testament's data folder is missing, looking up a book in the other testament should still work. Only a book found in neither testament should be an error, and that "Path not found" error should name the missing folder, so the user knows which testament is gone.

A ScriptureStore is built from an Old Testament folder and a New Testament folder. GetPassage takes a book abbreviation such as "jo", expands it in place to "JOHN", and returns the chapter text. I still need to check how the store handles a folder that is absent. It probably raises PathNotFound as soon as either map is missing, which blocks the testament that is present. If not, the error probably carries no folder name. The aim is to treat a missing folder as holding no books. The store should then search what exists and fail with PathNotFound only when the book is found nowhere. The description should be "Path not found: " followed by the folder path.

The folders are passed with a trailing slash ("ot/"), but the message must show the folder without it. The BadMapFileTest case needs the "nt" folder named in its PathNotFound description. My test builds only the "nt" folder with a John book. It checks that "jo" expands to "JOHN" and returns the chapter. It then checks that "gen" fails with PathNotFound and a message naming the "ot" folder exactly.